Magnifying very deep can produce a view that a saved place cannot hold: when it is saved, the place will not read back. Magnification should stop at the deepest view a place can keep, keep the current picture, and tell the user why.

Today CompleteMagnification pushes view_ onto a copy of history_, then takes firstCorner_ and the point under the cursor, builds the magnified view with fractal::Magnify and starts a render. Nothing checks depth, so the precision can grow past the limit the place reader enforces (MaxPlaceBits, currently private to the reader). A view deeper than that renders fine but is rejected as TooDeep when its place is loaded. I'll move the limit into the shared header next to MaxCoordinateCharacters with a PlaceCanKeep predicate. The controller then computes the magnified view once and, if no place can keep it, hides the rubber band, drops back from TracedCornerSet to Traced or otherwise to Drawn, and emits a message instead of rendering.

The reader should judge by the same predicate. The text is parsed first, and corners read from digits may need slightly different precision than the view they came from. So the early RequiredPrecision check becomes only a coarse guard with some slack, and PlaceCanKeep runs on the parsed view. Tests should pin that a view at the limit saves and reads back, that a magnification past it leaves view_ and history unchanged and restores the right state, and that a place deeper than the limit is still rejected as TooDeep.